The desktop quiz speaks German to its players, but its command-line complaints and recording-file errors come out in English. The usage line also names the --record argument FILE, while --aufzeichnen names it DATEI. Every message a user sees on the terminal should be in German, and the usage should be consistent.

Right now recordingFile in the main program accepts either --aufzeichnen or --record followed by exactly one non-empty file name. Otherwise it prints an English complaint: "wants one file name" when the option is right but the count is wrong or the name is empty, or "unknown argument" with a usage line. That usage line, and the header comment, show "--record FILE" next to "--aufzeichnen DATEI". Both options take the same file, so it makes sense to call it DATEI in both places. I keep accepting both option spellings so that existing scripts and habits still work. Only the text changes, not the parsing.

The recording code needs the same treatment. The exception thrown when the file cannot be opened should be in German, and so should the warning from QtRecording::written. Since the game keeps running without the recording, that warning should say so. Any test that matches these strings on stderr probably needs a look. A test should check the German texts for a missing file name, an empty name, and an unknown argument.